The "around today" sample world only lives in the command-line generator's main file, so tests cannot build it. Its files also carry uneven stamps. After a setup from that world, an update can therefore re-read data the setup already stored. A sample delivery should behave like one real delivery, where every data spec's newest file shares one stamp. It should also be reachable from tests, so that "setup, then update finds nothing new" can be checked.

Today aroundToday sits in the anonymous namespace of the generator tool's main file. It chooses three slices of the chosen types. First, every type at stage '7' before this week's Saturday. Second, the card types without HR, H1 and H6 at stage '2' for Saturday and Sunday. Third, TK and YS at stage '1' a week on. Each file keeps whatever stamp storeFiles gives it. After a setup, each spec probably records a different position. An update that starts from the oldest position then meets files it has already read. Nothing outside the tool can call the function, because it is file-local.

I am moving the function into the library, next to storeFiles, and declaring it in the header with the same behaviour described. Then I delete the local copy here; the remaining call should resolve through the jvgen namespace, but that needs a check. In the library version, I take the newest stamp over all files and give it to each spec's newest file. I then stable-sort the files by stamp, so equal stamps keep their order. A test should write this world, run setup, and then run two updates. Each update should stop, report only kind 211, and leave the table checksums unchanged.